The editor can only show a file's properties. There is no way to change the title, artist, cover picture or other tags saved with an audio file. Users want an "Edit Tags..." command in the File menu, next to File Properties, so they can fix tags without leaving the program.

This file keeps two fixed name lists. kToolbarCommands holds the commands on the toolbar, and kMenuCommands holds those that only appear in menus. AllCommands() gathers names from both, probably so that each command gets checked for being registered, having an icon, or taking part in enabling. The new tag-editing command lives in the File menu under the name EditTagsAction, gets its own icon entry, and is listed among the document commands in the main window. Until this list names it too, anything that walks AllCommands() skips it. A missing icon or a broken connection would then go unnoticed.

I insert EditTagsAction right after PropertiesAction so the list follows the File menu order. I don't add it to kToolbarCommands because it only appears in the menu. The tests that iterate this list should pin down that the command exists, has an icon, and is disabled when no document is open.